The popover tests reach through the status item controller to get each session and the store. They then rebuild the popover's model field by field from engine, settings, pomodoro, store and custom session. The app's state and its commands now live apart, so the test rig should take both from that split. Popovers should be built from one shared source, not hand-assembled in each test.

In this popover test rig, the `pomodoro()`, `custom()` and `store()` helpers go through `rig.controller`, asking it for the pomodoro session, the custom timer session and the custom timer store. `model()` then lists five references by hand to build a `PopoverModel`. Every test that makes a popover here goes through that one brace list. Sibling tests and the scene renderer do the same, and anything the popover needs beyond those five pieces, such as a way to run commands, has no place to go. The rig now exposes `model()` for app state and `commands()` for actions, so the helpers should read from `rig.model()` instead.

For building the popover, I'd rather use a single `PopoverModel::of(rig.model(), rig.commands())` than extend the brace list. That keeps the popover's wiring in one place. The frame tests and the scenes should move to it too. The existing tests should still pass without change, since the sessions returned are probably the same objects the controller handed out before.